The late-bound system function helper can also look functions up by ordinal, and its only users are comctl32's four window-subclass functions. Subclassing should no longer depend on those late declarations, and late functions should be resolved by name only. The ordinal path is unused weight in a small interface that should be simple.

Right now the comctl32 namespace declares SetWindowSubclass, GetWindowSubclass, RemoveWindowSubclass and DefSubclassProc with ZOLV_LATE_ORDINAL as ordinals 410 to 413. The comment explains why: version 6, which the manifest asks for, exports them by name, but version 5.8, which a full-path load would give, exports them only by ordinal. To support that, LateFunction stores an ordinal_ and ResolveFromSystem32 takes a defaulted WORD ordinal. I am dropping the four declarations. The project's subclassing code then probably has to get these functions some other way, and I still need to check that nothing else refers to the comctl32:: versions.

With those four gone, nothing uses ordinals, so I am also removing ZOLV_LATE_ORDINAL, the ordinal parameter and the ordinal_ member. I could keep the macro just in case, but an unused and untested lookup path is not worth its cost. Any caller I miss that still passes an ordinal will fail to compile, which is the outcome I want. The System32 test loses its ordinal-versus-name check and its name. It should still check that the library loads from System32, that OpenThemeData resolves by name, and that a missing function throws SystemFailure.